Some command parameters are meant as "word divided by N plus a constant", for example p/100 + 1. The scaled-parameter reader can only divide. Callers then have to add the constant in single precision, which rounds differently from doing the whole computation in double. The reader should support an optional offset that is applied before narrowing to float.

Today ReadParamScaled takes the word from ReadParam, converts it to double, divides by `divisor` and narrows the result to float. ScaledParam does the same for the current command at g_pc. A parameter such as p/100 + 1 can only be built by adding 1 to the float this returns. That rounds twice, once at the narrowing and once at the float addition, and can land on a different float than a single rounding of the double sum. To get the same bits as a one-step computation, the offset has to go in before the cast.

I'm adding a `double offset` with a default of 0.0 to both the declaration and the inline ScaledParam wrapper, and passing it through. Existing callers keep their current results, because adding 0.0 to the quotient leaves it unchanged. The definition in the other file needs the matching parameter, without repeating the default. Call sites that currently add the constant afterwards probably want to move to the new argument, but each one still needs checking. A test should compare a value like p/100 + 1 against the double-then-narrow result.